Calling add_connections with a large pandas DataFrame holds the graph exclusively while the frame is being read. That conversion runs pandas code, and other threads that want the same graph are stuck waiting behind it. Reading the frame should not hold up other threads. The graph should be borrowed only for the load itself.

Today the add_connections row is declared Borrow::Exclusive. The dispatcher therefore takes the exclusive borrow before m_add_connections runs. That borrow covers dataframe_to_column_store, which runs pandas code and may give up the interpreter lock, and all that time other threads are locked out of the graph. add_nodes and cypher are moving to Borrow::InBody. Under InBody the row only places a CallMark, and the function calls borrow_for_call once its arguments are converted. I will do the same here. The row becomes InBody, and right after the ColumnStore is built I take an exclusive BorrowGuard that spans load_store, the selection reset and recording the report.

The CallMark still refuses a callback that re-enters the graph on this thread during conversion, so that case stays covered. The load still writes the record, so the borrow after conversion has to be Exclusive. Shared would not do here, unlike some of the calculate/count paths. The guard is const and lives to the end of the function, so the report and selection writes stay under it. A test should check two things. A second thread can use the graph while a conversion is still running. A column conversion that calls back into the same graph still raises "Already borrowed".